The accessibility benchmark only measures how long it takes to open folders after the program is already running. It says nothing about what the accessibility bridge costs at startup. When the program starts with its remembered folder set to a large flat folder of 100 000 files, a screen reader meets the new window and its full list at once, and that cost is invisible today. I want the benchmark to be able to measure the program's start on that folder. It should report the CPU time the whole process takes, with every thread counted, up to a settled, painted list. It should also report whether the accessibility bus was active.

Today the benchmark takes a work directory and a number of openings. It builds the flat folder and a small "few" folder, and it writes a settings file whose oldDirPath points at the few folder. Then it shows the form, settles for 1.5 s, prints "accessible 0|1", and times each folder opening as wall milliseconds. So the program always starts on a tiny folder. Whatever the accessibility bridge does when the window first appears with 100 000 entries is never measured.

I'll accept the literal word "start" in place of the count, keeping the same two-argument form so existing callers don't change. In that mode, oldDirPath points at the flat folder instead, so the program opens it at startup the way a user with that remembered folder would. After show and focus, I'll force a repaint of ListBox1's viewport so the list is really drawn, then settle 1.5 s so the reader has time to walk the window. Then I print "accessible", then "start" with the CPU time and the list's Count(), and exit. The count lets a caller check that the list really holds the folder rather than an empty view. I'm measuring CPU and not wall time because the bridge's work happens on other threads and in idle time. getrusage with RUSAGE_SELF sums user and system time across all threads of the process, which covers the bridge and also reaches back to process start. Other benchmarks nearby are moving to CPU ratios as their verdict too.

There are edge cases. atoi on "start" would give 0, so I compute opens as 0 in start mode rather than relying on that. The opening loop is skipped anyway by the early return. The flat folder is still built by makeFlatFolder before the settings are written, so it exists when the program reads oldDirPath. The 1.5 s settle counts only CPU actually used, so idle waiting adds nothing.

Whatever script drives this benchmark probably needs a look so it can call the start mode and compare its figures with the bus on and off. A check should pin down that start mode prints a count equal to the folder's size, and that the ordinary numeric mode prints the same lines as before.